The invariant checks in the test helpers use SQL that only the embedded SQLite engine understands. When the same tests run against Postgres, the check for live invoices with no number, reference or name fails to run. These checks should work on both engines so database consistency is verified everywhere.

ExpectInvariants runs a list of SQL checks against the database at a given path. The check "invoice without number, reference or name" treats a missing InvoiceNumber, ReferenceNumber or Name as empty by wrapping each in ifnull. Postgres has no ifnull, so this statement probably errors there rather than giving a count. The rest of the project is moving off IFNULL for the same reason, as with the index expression. The portable function is coalesce, and with two arguments it gives the same result as ifnull. Rewriting the query text is simpler than routing it through a dialect layer.

The integrity check uses pragma_integrity_check, which is SQLite-only. I'll look at whether ExpectInvariants already skips it on Postgres, and scan the remaining checks for other engine-specific functions. A test should show this check returns 0 for valid data on both engines and catches an invoice with an empty Name.